The Windows build of vorlane has a test for preview and undo, but nothing checks that it treats journals by the same rules as on Linux. Those rules are: journals are numbered by the tool, only regular files are read back, and a journal cut short is undone up to its last whole record with a warning. Windows paths, drive letters and backslashes make this easy to get subtly wrong. We want vorlane.exe covered for these cases so that a regression on Windows shows up as clearly as it would on Linux.

The Windows binary suite runs vorlane.exe through `run_windows` with a working directory and a state directory. Today it only checks that a preview and an undo behave as on Linux. Nothing confirms that the first journal lands at `vorlane/0000000001.journal` under the state directory, that a truncated journal is undone only as far as its last complete record, or that handing `--undo=` a directory is refused. Journal checking probably goes through the same private-file opening path as on Linux, where the status check after open is being folded into one shared helper, `keep_if_private`. So the Windows side should be pinned by a test, not taken on trust.

I'll add a test in its own anonymous namespace. It builds three files, renames them with `-l`, and reads back the journal bytes. It then writes a copy missing its last 3 bytes and passes that copy to `--undo` as a Windows path. The last record is "R", "C.TXT", "c.txt", each ended by a NUL, so cutting 3 bytes leaves 11 bytes of that record dangling. The test checks the exact message text, a zero exit status, and a tree where A and B are restored but c.txt keeps its lowercase name. Deriving the byte count from the record layout in a comment, rather than leaving a bare hard-coded number, keeps the expected message honest.

To give vorlane.exe a path it understands, I'll turn a host path into `Z:` plus the path with slashes made backslashes. This probably relies on the drive mapping of whatever runs the exe, which still needs a look. The same conversion must appear in the expected message, since the tool echoes the path as given. Finally, pointing `--undo` at the work directory should exit 1 with "is not a regular file". The test needs the `<fstream>` and `<iterator>` includes.